Closing the batch dialog while a run is in progress (Close, Escape or the window's close button) does not stop the run. It goes on unseen, loading pictures into the main window. Also, after a failed decode the view shows stale symbol corners from an earlier image. Both should be fixed.

Close, Escape and the title-bar close of a QDialog all go through done(), so overriding done in CBatchDlg is the one place that catches those three together. That is better than hooking hideEvent or each button separately. If m_running is set I set m_stop to 1 so the RunAll loop can notice it and quit. I probably need to check that the loop reads m_stop often enough and that nothing in it ends the run differently when the stop comes from closing. Then I call QDialog::done(result) as before.

In RunAll, code.GetCorners(view->m_corners) runs even when decoded is false, so a failed read can leave corners that are wrong or stale. I want to fill them only on success and reset every corner to {0, 0} otherwise. m_found already follows decoded. A test should close the dialog in the middle of a run and check that no more images load, and should check that the corners are zero after a failed decode.